The parse benchmark measures only TMX (XML) maps. The loader also reads Tiled's JSON maps, but there is no floor or comparison for them, so we cannot tell how close JSON loading comes to the cost of just parsing the document and decoding its layers. The benchmark should also cover JSON maps in the encodings JSON supports. Each should have an in-process floor and a floor timed as a whole process, and it should land in the results table with its own target ratio, written to files with the usual JSON extension.

Today Floor always builds a TiXmlDocument from the input text and then does the zlib work. The results loop writes every input to a ".tmx" file and picks a target of "1.3" for XmlTiles and "1.15" for everything else. Any input under 4 MiB of layer bytes gets "-" instead. The inputs now carry a json flag, and the generator makes JSON maps at 128 and 1024 squared for every encoding except XmlTiles. If Floor fed that text to TinyXML, it would measure the wrong thing.

In Floor I branch on input.json. The JSON path parses with a simdjson dom parser and, on success, hands the document to FloorJsonLayers. That function is probably shared with the standalone floor process, which takes the same route once it sees a leading '{'. I use simdjson rather than something lighter because it is the fastest parser we could reasonably ask a loader to match, so it makes a fair floor. The XML path moves into the else branch and stays as it was. In the main loop I write JSON inputs as ".tmj", since the external floor process checks content, not the extension. I give them their own target of "1.2", and the small-input rule still overrides it to "-".

A check should confirm that each JSON input parses successfully and reaches FloorJsonLayers. If parsing failed silently, the floor would come out absurdly low. I also want the results table to show ".tmj" names with target "1.2" for the large JSON maps and "-" for those under 4 MiB.